The single-thread folder scanner keeps a fixed number of open folder descriptors along its current path, no matter how many descriptors the process may have. When the process runs out of descriptors, opening a sub-folder just fails, and the folder is reported as unreadable even though the scanner itself holds descriptors it could give up. The number kept open should be chosen by whoever creates the scanner. Running out of descriptors should be handled by the scanner, and should not look like a broken folder.

Today TFolderScanner caps the descriptors kept along the path with a constant (MaxOpenFolders, 64), and LimitOpenFolders reopens deeper folders from an ancestor. The cap ignores the real descriptor limit, so the caller cannot size it. EnterNext calls openat directly. On EMFILE/ENFILE it treats the failure like any other error and records a problem on the folder, even though the scanner could free a descriptor by closing one of the shallower folders it is keeping. I'll make the constructor take `keptFolders` and store it in FKeptFolders in place of the constant. I'll also route opens through an OpenFolder(at, name, level) helper. On a descriptor shortage it calls CloseShallowest(level) and retries, and it throws std::system_error when nothing above `level` is left to close. A failed scan is more honest than a silently incomplete tree. Deciding what counts as a shortage probably belongs in the shared descriptor-limit helper that the parallel worker also uses.

Since reading can now throw, Push has to put the frame on FStack before ReadItems runs, so the destructor closes that descriptor. While I'm here, the read hook runs per folder: for the root in Push, and for the others before they are opened. Problem takes a non-const folder because it marks the entry. Every caller that constructs the scanner needs the new argument. Tests should cover four things: a tiny descriptor limit still yields a complete scan, a hard shortage throws without leaking descriptors, the hook runs once per folder, and problems mark the entries they name.